Some sources no longer match what the project's formatter produces: template headers sit on their own line, a few lines run past the line-length limit, and a short function body sits on one line. Running the formatter should leave the tree unchanged, so style checks and reviews only show real edits.

Today `NullHandle` and `UniqueHandle` put their template headers on a line of their own, above the function or class. The formatter's current settings probably keep a template header on the same line as the declaration when everything fits. Elsewhere, with the same settings, long calls get wrapped and a one-line body like `TapHarmless` gets expanded. I will run the formatter over the affected files rather than touch them by hand. That keeps the layout exactly what the tool wants and avoids a second pass later.

This is purely cosmetic. The template parameters, the default `Invalid = NullHandle<T>` and the class body stay as they are, so behaviour cannot change. I should confirm the joined `UniqueHandle` header stays within the limit and that nothing else in the header moves unexpectedly. There is no new behaviour to test. What matters is that the project still builds, the existing tests still compile, and a format check over the tree reports no differences.